Pressing keys that the key translation does not cover behaves inconsistently. Backspace, Tab, Delete, Home, the function keys, modifiers such as Shift, and the lock, paging and Insert keys either come through with no key code (F1 currently gives 0) or not at all. On the board, every key press, and every auto-repeat of a held key, should pass exactly one turn, whatever the key. In the menu and the shop, those same keys must still do nothing: no buying, selling, closing, quitting or opening links. Keys the game has no code for, such as volume keys, should keep giving none.

The key translation test checks a handful of keys: the arrows, Escape, N in both cases, Return and a letter typed on a Cyrillic layout. It then expects F1 to come through with a key code of 0. Apart from the arrows and the keys that carry text, nothing has a real code. As a result a key like Home or F5 probably reaches the board as "nothing", or as a stroke that the turn logic does not count. The wanted rule is that any key press on the board is a turn. So the translation has to give these keys their usual Windows-style virtual key codes: 8 and 9 for Backspace and Tab, 16 for Shift, 36 for Home, 46 for Delete, and 112 up to 123 for F1 to F12.

I keep two numbers apart for each key: the key code and the character code. Backspace and Tab have both, 8 and 9. Delete is different. Qt hands it the text "\x7f", but its character code must stay 0 with key code 46, so it cannot be treated as typed text. Shift and Home carry no text, so their character code is 0. Volume Up has no code in that scheme, so it stays at 0 and 0, which is the same as the default stroke. That covers the "no mapping" case.

The trap here is the function keys. Codes 112 to 123 are the same numbers as the characters 'p' through '{'. If the menu or the shop reads a command from the key code instead of from the character, then F1 would act as 'p' and other function keys as other letters. The menu and the shop must therefore keep reading commands from the character code. A key with character code 0 must fall through with no effect there. I also need to check that Escape, Return and N still behave as before. I will go through the board, menu and shop handlers to confirm which field each one reads.

The test I need drives the whole front end, not just the translation table. First I press the set of non-command keys in the menu. The game must stay in the menu with no board, open no addresses and call no exits. Then I start a new game and hide every other object on the board, so only the demon is hunting. I place the player at cell 5,5 and the demon at 0,0. I count random draws as the measure of turns. One draw per turn moves the demon into the player's row, and the player must not move. Each key must cost exactly one draw.

Auto-repeat needs its own check. The case is a held Page Down: one real press followed by two repeats, sent straight to the board's view. That must cost three turns, so repeats are not filtered out as duplicates. The last part is the shop, reached with Escape. There I press the same keys and compare a snapshot taken before and after: the shop message, the status message, and the nine status fields (lives, energy, armour, gold, hits, food, serum, tempo and parts). The snapshot must not change, the shop must stay open, and there must be no addresses and no exits.

I also extend the translation table with the new keys, and with Volume Up as the case that still gets no code. The F1 entry changes from 0 to 112, so the table states the new mapping rather than the old gap. Other files in this work change with it, including the panel value widths and the text layout. They do not affect this test's expectations, so I leave them to their own tests.